When a voice patch is copied from a read-only file, the runtime copy comes out read-only too. After that, switching or saving that patch fails with a misleading "patch folder cannot be written" message, even though the folder is writable. Runtime copies the program owns should stay writable by their owner. When a copy really cannot be replaced, the error should name the copy, not the folder.

A copy keeps its source's permissions. A runtime patch copied from a read-only shipped file therefore lacks the owner write bit, and QSaveFile refuses to replace an unwritable file even when its folder is writable. I want a small helper in this file that works on a regular file the process owns when its owner may not write it. It uses lstat so a symbolic link is never followed. It sets S_IWUSR with chmod, keeps the other mode bits (masked with 07777), and reports Unchanged, Restored or Failed, with strerror as the reason. Off Unix it does nothing. I only restore the bit and never widen permissions further. Other users' files are left alone, since touching them is not the program's place.

The helper gets called after MeloriaApplication::copyFile and before staging in stageVoicePatch. In stageVoicePatch's failure path, a copy in a writable folder that still cannot be written should be reported as the copy being unwritable. Tests need to check the write-bit decision as an ordinary user, because root writes anything. Under root they should probably drop to a non-root user for the calling thread only. They should pin down: a read-only own file regains only S_IWUSR, a symlink is untouched, and an unwritable foreign copy yields the new message.